The atom field offset constants used when reading movie tables are spelled with a leading "k", which does not match how the project names other constants, so every reader of the sample-size, chunk-offset and sample-to-chunk code sees two styles side by side. The helper that reports how many bytes a sound frame holds also has a name that reads awkwardly next to its callers. Both should follow the project's naming style everywhere they are used. Nothing the code does should change: frame offsets, sizes, sound chunk sample counts and the validation checks must give the same answers.

In this file, FrameTables reads the video track's sample-size and chunk-offset tables. It takes its constant size and count from the field offsets kConstantSampleSize and kSampleCount. Frame() peeks the chunk offset at kFirstEntry plus four bytes per index. When the constant size is zero, it peeks the per-frame size at kSampleSizeTable plus four bytes per index. SoundChunkTables takes both of its counts from kEntryCount. Its Chunk() walks the sample-to-chunk runs in order, 12 bytes per run. It advances while a run's first chunk is at most index + 1 and reads that run's samples four bytes further on. SoundBytesPerFrame copies the movie's sound format info and returns its bytesPerFrame, or 0 if there is no format or it can't be read. BuildUnitBlocks treats that 0 as a failure.

Nothing here is broken. The problem is naming. The field offset constants probably live in clipreel::atom_fields, which the movie accessor file pulls in with a using-directive, and they carry a "k" prefix that the project otherwise doesn't use. So I want them to read as plain EntryCount, FirstEntry, SampleCount, SampleSizeTable, ConstantSampleSize, and so on. The sound helper gets renamed to BytesPerSoundFrame, which says what it returns rather than sounding like a property of "sound bytes". Its one caller here, in BuildUnitBlocks, must follow.

I could leave the old spellings as aliases next to the new ones so the rename lands gradually. But that keeps two names for every offset and doesn't fix the mismatch this is meant to fix. A single rename across every user is cleaner, and the compiler catches any spot I miss. Besides this file, that covers the movie accessors, including the file-local kNoFrameRate there, the structure validation checks, and the code that joins several movies and compares handler subtypes and time scales. The constants' own definitions need the same rename, and I still need to look for any other users in the project.

The one real risk in dropping the prefix is name lookup. Unqualified names like SampleCount or EntryCount are much more likely than kSampleCount to collide with an existing function, member or local variable. A local variable or parameter of the same name would shadow the namespace constant without any error and feed a different value into U32 or PeekU32BE. I need to check each use site, especially inside member functions, for any identifier that would now win over the constant. Where a name is ambiguous, I'll qualify it rather than rename the other thing.

The logic doesn't change. The arithmetic stays the same, including FirstEntry + 4 for the video frame duration and the 12-byte run stride. So do the index + 1 comparison and the zero check on bytesPerFrame. The rename must not alter any expression beyond the identifier.

For tests, the existing behaviour is what needs pinning. For a known movie, that means the frame offsets and sizes, both with a constant sample size and with a per-sample table. It also means the per-chunk sample counts from SoundChunkTables when chunks are asked for in order across more than one run. BuildUnitBlocks should still reject a movie whose sound chunk count doesn't match the stored units, or whose bytes per frame is 0. The validation functions should accept and reject the same inputs as before. Since the values must be identical, any difference points at a shadowed name.